Appended arrays and the mesh writers built on them can only write to an on-disk output file, and that same file also decides where their spool data goes. Writing a mesh to any other destination, such as memory or a stream, is therefore impossible. The arrays should take any byte destination for their output and be told separately where to spool.

Today AppendedArray takes a const OutputFile& in its constructor, and it uses that only to build its SpoolFile data_. Its WriteEncoded and WriteInlineElement also take an OutputFile&. The on-disk file does two jobs here: it is the final destination of the bytes, and it is the thing the spool location comes from. The two jobs should be separate. I'll have the constructor take a SpoolPlace that is passed straight to data_. The two write methods will take a ByteSink&, since they only call Write and hand the sink to data_.CopyTo and Base64Writer. I'll include writers/ByteSink.h in place of platform/OutputFile.h.

The callers have to change with it. VtuStream, InpStream and MshStream will take a ByteSink& plus a const SpoolPlace&. They pass spools to every array, to lines_, and to the mesh_ member. While I'm in VtuStream, I'm folding the four optional cell arrays into a table-driven cell_data_ vector over kVtuCellArrays. I probably also need to check that SpoolFile::CopyTo and Base64Writer accept a ByteSink. A test should write through an in-memory sink and check that the result is byte-identical to the file output, in both appended and inline form, with and without compression.